The refresh fan-out benchmark sends all 200 feed fetches to one loopback address. Once the HTTP client limits each host to six transfers at a time, the benchmark would measure queueing behind that limit rather than true fan-out. Each feed should get its own host name, as real subscriptions do.

Right now every URL in the benchmark comes from server.url(path), which always builds an address on 127.0.0.1. Every feed request and every curl line in the config file therefore share one host. With a per-host cap of six transfers, the 200 fetch_rss_feed calls would go through in batches of six, each waiting on the 200 ms server delay. The median would then reflect the cap instead of the bridge and parsing cost we want to compare against curl.

Any name under .localhost resolves to this machine, so I give feed i the host f<i>.localhost, passed as a new second argument to DelayedHttpServer::url. That keeps one server and one port, with distinct host names. I considered binding separate 127.x addresses, but that would mean many servers. The curl config uses the same URLs, so the two sides stay comparable. The header comment should explain why the names differ. I should also check that curl resolves *.localhost to loopback too.